The test fixture for statement fetches keeps its own copy of the rule that swaps first/last and next/previous when a command sorts against the browse. That copy can drift from what bFetch really does. Tests should check against the one rule the statement uses.

Today the fetch code in the statement source has a file-local helper, eInverted, that swaps first with last and next with previous, and leaves other directions as they are. bFetch applies it when the command reports bGetInvertedOrder. The test fixture's Public function rebuilds the same switch by hand to predict where a move lands. These are two copies of one rule. If someone changes the production mapping, the test keeps passing against its own stale copy and checks nothing.

A helper local to the namespace cannot be reached from the test. So I am moving it into CNAStatement as a static, s_eInvertedDirection, declared next to bFetch, and having both bFetch and Public call it. A static member fits better than a free function in the header because the rule belongs to the statement. Public still returns e unchanged when there is no command or the order is not inverted. That guard stays in the fixture, so only the mapping is shared. The default branch still keeps "current" as it is. Existing move tests should pass unchanged. While I am in the fixture, I am also rewrapping the comment on Move to shorter lines.